Several failures in the main window go unexplained, and one is laid out wrongly. On a screen above the system DPI, the smallest size the window can be dragged to uses a caption and borders sized for the system DPI, so the client area can end up smaller than its minimum. If memory runs out while the two stores for the last match are being set up, one store can be left allocated. The Save item also gives no reason why nothing is kept. When a save fails, the message does not say why. Each of these should be fixed and covered by tests.

Today OnMinMaxInfo scales the minimum client size by layoutDpi and then calls AdjustWindowRect, which always adds a frame measured at the system DPI. At 144 DPI the client part is right but the caption and borders are too thin, so dragging to the minimum leaves less client area than MIN_CLIENT_WIDTH and MIN_CLIENT_HEIGHT allow. The window is created the same way. The fix is to build the frame for the given DPI with AdjustWindowRectExForDpi. That function is missing from Windows 7 up to 10 1511, so I'll look it up at run time and fall back to AdjustWindowRectEx. To pin this down, ANewDpiLaysTheWindowOutForIt already moves the window to 144 DPI. After that it can send WM_GETMINMAXINFO and check that the minimum track size, less the scaled client, is larger than a 96-DPI frame in both directions. A strict comparison works because a 144-DPI frame is thicker. This does assume the test machine has the per-DPI call. On older systems the fallback frame would fail that check, which I should probably note.

BeginKeptMatch allocates two stores of KEPT_MATCH_MAX_BYTES each with nothrow new. If either is null it simply returns. That leaves the other store allocated and the menu unchanged. I'll free both, null them, set a noMemory flag, and write a debug line. ShowMatchMenuItems will then choose the no-memory text ahead of the too-long text. The item stays greyed because haveLast is still false.

SaveLastMatch returns only a bool, so the menu can only say that the save failed. It will also report an error code. A missing match gives ERROR_NOT_FOUND, and a failed CreateFileA or WriteFile gives GetLastError. A write that stops short with no error counts as ERROR_DISK_FULL. A CloseHandle failure after an otherwise good write also takes GetLastError. The caller then passes that code to TellFailure so the user sees the reason in words.

The test file has one long test that covers the join and host dialogs, the network menu and title, the invite join dialog, the code dialog's Copy button, and hosting an invite through the menu. It also reuses shownPort to hold the lobby field. I'll split it at its existing comment boundaries into separate TEST_Fs, so each one gets a fresh fixture and fails under its own name. The invite steps get their own shownLobby. Each test that sets session.options.unattended already turns it off again at its end.

The new KeptMatchFailuresAreSaid test uses the fake allocation hooks. It sets failAfter to 1 so the first store is made and the second is not, and then resets it to -1 straight away. It then checks that exactly one failure and one free happened, that both bytes pointers are null, and that recorder.also is still null. The save item should read "Save the last match (no memory to keep one)" and be greyed. For the save error, it fills keptMatch with two small static stores, marks haveLast, and saves to a path in a folder that does not exist. It expects false and ERROR_PATH_NOT_FOUND, starting the error from a sentinel so a value that is never written gets noticed.

Since keptMatch is global state, the test copies it first and restores it at the end, then refreshes the menu so later tests see the normal item. The file will need the fake DirectInput header for the hooks, plus the kept-match and match-menu headers.